When a user deletes one synced file and saves another synced file that has the same name in a different folder, the watcher can pair the two as a move. This happens with editors that save through a temporary file and rename it over the original. The client then sends a move to the service, and the service ends up keeping both files under two names while the device loses the saved item. The same happens when the saved item was renamed for another device before the pair arrived. The wanted result is a deletion of the removed file plus a content change to the saved item.

In TranslateMoveEvent, a file move that the watcher paired by name already has one exception. When the file at the target is a different synced item than the one the database holds at the source, and it holds that item's last-synced content (IsAnotherItemInStep), I translate it into a removal of the source only. Every other case falls through to AddMessage and QueueContentChangeAfterMove and goes up as a move. So if the target item was edited in place, its MD5 no longer matches its row. The in-step check fails, and a move is sent. The removed file then takes the item's place on the service, the service keeps both under two names, and the item is gone from the device.

The cause is that the in-step test is the only way I recognise "this target is some other item that stays". A save through a temporary file is an arrival over the old file. The replaced file leaves no report, so nothing else tells me the item stayed. What identifies it is that the database holds a different FileID at the target than at the source, and that the file's current content matches neither row's last-synced MD5. That means the item has changed. I'll add a sibling predicate, IsAnotherItemChangedAt, next to IsAnotherItemInStep. When it holds, I send the removal through TranslateDeleteEvent and queue a modify for the target with AddFileContentMessage. I won't widen the existing predicate, because the in-step case must not produce a content change. Keeping the two apart keeps each outcome clear.

The risky edge case is a genuine move onto a name that an item just left. If the user renames c/in.txt away and then moves a/in.txt there with edits, the database row at c/in.txt still names the old item, and the content matches neither row. The new test would wrongly call that a removal plus a change. So the predicate must return false when the up manager reports the path as still leaving, using m_pUpManager->IsFileLeaving. Then that case keeps going out as a move, followed by its modify. An empty MD5 (unreadable file) also has to fall through to the old behaviour.

The case where the program renamed the saved item, before the pair came through, because another device renamed it, should work the same. The saved path is on the ignore list, and the translation resolves to the renamed target. The removal and modify then apply there. I'll check that the test drives that path through m_ignore.

The test should cover both variants, plain save and save-then-program-rename, in a loop with SCOPED_TRACE. Each one expects exactly a delete of the removed row (ids 60/60) and a modify of the target carrying its current MD5 (61/61). A third scenario pins down the guard: a queued rename of the item away, then a moved-and-edited file at its old name. That must yield the rename, a move, and a modify on the moved path.